The question reader gets several plainly worded questions wrong. It reads "the outer surface is at 60 °C" as something other than the surface temperature, even when the capability has only one surface temperature. It does not let "68 % efficient" name the efficiency. It does not take a heater's or a surface's delivered kW as heat. It adds a "the wording sets" note to answers where no quantity of the capability has two states. It also puts that note in the out-of-scope message. Every sentence in a reply should be true of its question, and the same sentences should stay where they are true.

Today the vetting step runs `doubt_unread_wordings` on every procedure reading. For each note that starts with `kWordingPrefix`, it adds the note as a doubt unless the target output's own meaning holds the refused wording. So the note for a wording that sets a state lands on a pump brake-power question or a cable's critical radius. Yet `pump_shaft_power` and `critical_insulation_radius` have no quantity with two states for "brake" or "cable" to pick between. `choose_reading` has the same fault when no reading survives. It joins all notes into the out-of-scope detail, so a question that no capability reads still gets a claim about a state the wording supposedly sets.

The root cause is that this note is only true relative to a capability that tells states apart, but it is emitted as if it were a fact about the question alone. I don't want to stop producing the note earlier in the pipeline. The cylinder conduction case does not need it either: there an inner and an outer surface temperature really are two states that the sides tell apart, and the note should not appear. The right place is per reading. In `doubt_unread_wordings`, I skip `kStateNote` when `tells_states_apart(p, implied_in(index.phrases.terms, facts.words))` is false. That means the function now needs `index` and `facts`, so the `vet_readings` call site changes with it. In `choose_reading`, I filter `kStateNote` out before building the detail, because with no reading there is no capability to make it true. The other notes still pass through unchanged.

The side-and-state problem is the mirror case. Words like inner, outer, initial and final tell which side or state of a thing a value belongs to. When the capability holds none of them, nor their opposites, such a word should read the value as the one side or state it has. So "outer surface at 60 °C" fills `Ts` in `newton_cooling`, and "outer area" fills `A` in `ntu_definition`. I'm naming these four senses in one constant, `SIDE_AND_STATE_SENSES`, beside `sense_bits`, so the qualifier code can ask about them in one place. Where that check lives and how it binds the value still needs a look in the qualifier reader.

The adjective rule ("68 % efficient" naming `eta`) and "what a non-machine gives a fluid is heat" also need work. A heater or a surface delivering kW should bind `Q` or `q`, while a pump imparting power to water must still refuse `P`. I haven't pinned down where those rules sit yet. They probably live in the naming and sense tables, and I'll check them against the pump control case so it keeps its refusal message.

The edge cases are the controls. Cylinder conduction with both temperatures drops "the wording sets" and keeps T2 = 60 °C. The adiabatic flame question keeps T0 = 300 K, and its reply leaves out "initial temperature". In that case "initial" does tell a state, so the new side reading must not swallow it. The pump "imparts to the water" case must still say the value is not P.

The test should cover each rule with an exact expected value, computed from the stated inputs. The brake-power case expects 9806.65 W, the critical radius 0.013 m, and the exit temperature 307.288… K. It should also check that the state note is absent where no quantity has two states, and absent in the cylinder case too. The two-plates radiation question has no key, so it probably pins the out-of-scope message free of the state note. I'll confirm how `expect_told` treats that phrase when the key is null.